The icon cache naming helpers live inside the product namespace, and one of them has a vague name, iconStamp. Callers in Metadata and the table test have to qualify them. The helpers should sit at global scope with names that clearly say they belong to the icon cache. This keeps them consistent with how other code calls them.

Right now the file that splits icon addresses wraps iconCacheFileName and iconStamp in namespace product, around an inner anonymous namespace. Metadata::iconCacheFile calls product::iconCacheFileName, and Metadata::requestIcon compares the file's modification time in seconds with product::iconStamp (text). The freshness check itself is fine. A missing file still always triggers a fetch, and an existing file is skipped when its time is at least the stamp. The need is only naming and placement. "iconStamp" does not say it is tied to the cache file name, so I rename it iconCacheStamp, which pairs it with iconCacheFileName.

I move both helpers out of product. isSafeBareName still lives in product, so the call inside iconCacheFileName has to become product::isSafeBareName. The declarations in the header probably need the same move, and that still needs a look. So do any other callers of the old product:: names. The NameAndStampTable test only needs its calls renamed. Its expected names and stamps should stay the same, which confirms behaviour is unchanged.